The test suite relies on bare string literals turning into QString on their own. This happens in initializer lists for string lists, in arguments to helpers that take QString, and when a literal is appended to a QString. Once the project builds with implicit ASCII-to-QString conversion turned off, these tests stop compiling. The account-reference table in the chart-of-accounts test is one example. Every such spot should build under that stricter setting with the same expected values, so that the tests follow the same string rules as the rest of the code.

In the chart-of-accounts test, the `esperados` table lists account references per chart version and statement type. Each `Esperado` pairs `antes2007` or `desde2007`, a type such as `QStringLiteral("A")`, `"P"` or `"R"`, and a braced list of codes like "19000" or "123110". The loop walks `e.referencias` as `const QString &`, so that member is probably a QStringList. Its items are still plain `const char*` literals, and they only become QString through implicit conversion. The type field already uses `QStringLiteral`, so the table is inconsistent within itself. The first strict build that disallows conversion from ASCII will reject every code in those lists.

The same pattern appears elsewhere in the tests. There are `QStringList({...})` comparisons in the period, quarter-creation, linked-tables and print-selector tests, and the package file names. There are case tables of findings like "1|20044" and the CADASTRO insert passed to `banco.sql`. There are the description argument to `valor` and the `diretorioProgramas() + "Expt_Kelpa.dat"` concatenations. All of these need the same treatment, or the build still fails somewhere. I want the whole set done together, not just this file.

I could switch the references to `QLatin1String`, or to a `u"..."_s` literal operator. `QLatin1String` is already used in the fixture, for example in `.arg(QLatin1String(trimestre), ...)`. But it does not build a QStringList element directly from a braced list. It also would not cover strings with "º" or "ç", such as "2º Trimestre de 2006" or "Demonstrações". `QStringLiteral` is already the dominant form in these tests, in expected values like `QStringLiteral("4º Trimestre de 2006")`. It builds the QString at compile time and treats the source text as UTF-8, so the accented expectations keep their meaning. I will wrap each literal individually and keep the list shapes and order exactly as they are.

A few details need care. In `banco.sql`, the SQL is two adjacent literals. They must sit inside one `QStringLiteral`, because adjacent literals concatenate after the macro expands, so the full statement stays one string. In `valor`, only the description becomes a QString. The date stays a bare literal, so that parameter is probably `const char*` or something else that still accepts it, and I should check this. The first argument of `QFile::copy` and the `kelpaCli` argument list both still build by concatenating a QString with the wrapped literal, which is fine. No code value, message text or file name changes. A single typo would silently change what the test expects, so I will compare the wrapped values against the current ones carefully.

Nothing new needs a test, because behaviour does not change. The check is that the existing tests build with implicit conversion disabled and still pass with identical expectations. For this file, every listed reference must still be found in its own chart version, and any account missing from the table must still fail the same way.